Several order-form view controllers (plane hosting, adjustable plane detail, buy consultation) each carry their own copy of the logged-in session prefill for the phone, name and email fields, plus their own keyboard-slide animation. The copies have already drifted apart. I want one shared behaviour so the forms stay consistent.

Each controller has its own `prefillFromSession` that reads `zrPersonalInfomation::sharedPersonalInfomation()`. When the user is logged in it fills the phone field from `loginName`, and the name and email fields only when `hostName` and `email` are non-empty. It then sets the login flag with `m_gate->setIsLogin`. The adjustable-plane form has no email field, so its copy skips email entirely. The `OrderMemberGate` already owns the login state and is held by every one of these forms, so the prefill belongs there. The gate can set `m_isLogin` directly instead of going through `setIsLogin`. It takes the three `QLineEdit` pointers and treats email as optional: passing null lets the adjustable form use the same path. This needs the `QLineEdit` include.

The callers must then drop their copies and call `m_gate->prefill(...)`. The keyboard-slide code moves to a shared `VQKeyboardSlide` helper at the same time. The adjustable form's view setup still needs a look to confirm it calls the gate with a null email. Tests should check three cases. When logged out, no field changes and `m_isLogin` is false. When logged in with an empty `hostName`, the name field is left untouched. A null email pointer must not crash.